Several test files each carry their own copy of the same loop for running the replay program: open a pipe, read all of standard output into a string, close it, and turn the wait status into an exit code. The copies already differ in small ways. The tests should share one way of running a program and getting back its exit status and output, so a fix to that logic reaches every test at once.

Right now the playthrough fixture calls popen on the replay program, sends stderr to a temporary errors file, reads stdout into a local string in 64 KiB chunks, and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS and stores -1 otherwise. The English playthrough tests repeat the same steps, and one of them calls WEXITSTATUS without checking WIFEXITED. Another test file defines its own Result/Execute pair. I am moving the logic into a shared helper, support/RunProgram.h, with RunProgram returning a ProgramRun that holds status and out. All three files then call it. In the other test file, I alias Result and Execute to the helper so that its call sites stay as they are.

In this fixture I bind out as a reference into the returned run and set r.status from run.status. The buffer and n still have to stay, because the errors file is read with fread afterwards. Redirection and quoting stay inside the command string, so the helper only needs to run a shell command. The existing tests, with their exact expected outputs and statuses such as 2 for an unknown language, should keep passing unchanged. That would show the helper reports the exit status and output as these tests expect when the program exits normally.